The mail relay can only play the TLS client: it starts TLS toward other servers, but its own SMTP listener cannot take a TLS handshake from a connecting client. Clients that expect TLS from the first byte on a dedicated port cannot deliver to us, and mail that arrives carries no sign of how it came. We want the listener to load a server certificate and key with a configurable oldest accepted TLS version, to complete handshakes with clients within the usual time limit, and to report the negotiated TLS version, so that the trace header can record it.

Today the TLS layer knows only one direction. TlsStream::Connect makes a client context in Prepare with TLS_client_method and sets peer verification, SNI and host checks. It then creates the SSL object, wraps the socket in a BIO from SocketMethod and attaches it to both ends, all inline in Prepare. After that Connect loops over SSL_connect on a non-blocking socket. It waits with WaitAsAsked whenever the library wants to read or write, and it stops at the deadline. Nothing can build a server context, and nothing accepts a handshake.

The server side needs the same two mechanical parts: attaching the socket and looping the handshake. Only the handshake step differs, SSL_accept in place of SSL_connect. Copying them would split the error handling. So I move the socket attachment into an AttachSocket helper that works on the session. I also move the loop into a Handshake helper that takes the step function as a plain `int (*)(SSL*)`. Connect keeps its behaviour: Prepare still sets up the client context first and then attaches. Accept uses the same helpers with TlsPeerCheck::Mode::None, because the server does not verify the client. HandshakeFailure therefore gets a mode that checks nothing.

The server context should not be built anew for each connection. Loading the certificate chain and key on every accept would be slow, and a bad file would only show up when a client arrives. I add a TlsServerContext that Load creates once. It returns a shared_ptr to const, or nullptr with a `problem` text. The text names the certificate file or the key file and gives a different reason for each of the three file failures: no certificate, no private key, or a key that does not match the certificate. The SSL_CTX lives in a private Library struct defined in this file, so OpenSSL types stay out of the header. Load sets the minimum protocol version from a small table indexed by TlsVersion. For versions below 1.2 it also lowers the security level to 0, because otherwise old protocols would be refused despite the setting. It turns off renegotiation and prefers the server's cipher order.

There is one ownership detail. Session's cleanup probably frees `context` the way a client session does. For the server, that context is shared across all connections. Rather than teach Session about borrowed contexts, Accept calls SSL_CTX_up_ref on the shared one before storing it. The session then frees its own reference, and the context outlives every stream. Accept also clears the error queue first, the same as Connect, so LastLibraryError does not report stale errors.

For reporting, TlsStream::Version returns SSL_get_version. Elsewhere, Connection gains AcceptTls and TlsVersionText, which feed the RFC 3848 protocol names in the Received header. Implicit TLS on a port is handled in the session code before the greeting. The header for TlsStream and TlsServerContext, including TlsVersion and the Load signature, has to change with this file.

Tests should cover a loopback handshake: a client Connect against a server Accept using a generated certificate, with Version giving a TLS version name in both directions. A client that never speaks should make Accept fail as Network within the wait. Load should be tried with a missing certificate, a missing key and a mismatched key, each giving its file-prefixed problem. A minimum version set to 1.3 should reject a 1.2-only client. Many accepts on one context followed by dropping the context first should not leak or double-free it.